When a device library fails (or finishes) very fast, before the update engine's next tick, the run never ends. The engine sets the run back to "upgrading" and waits for an end that has already come. Update stays busy, and online polling never comes back on. A run that ends early should keep its result and finish normally.

In UpdateEngine::RunUpdateStep, the Started step always sets status to StatusUpgrading and then moves on to Wait. If the library has already reported failure or success by that tick, status already holds StatusFailed or StatusSucceeded. Overwriting it throws that outcome away, and Wait then waits for a second end that never arrives. The smallest fix is to guard the assignment: only mark the run upgrading when it has not already ended. UpdateStep still advances to Wait, and the Wait step then sees the final status and closes the run. I'd rather do this than reorder the steps or hold back the library's callbacks, because the status already carries what I need.

The test should drive the engine tick by tick with DongleCheckTimer stopped. It forces the failure outcome and waits until the emulator is idle. It checks that exactly one upgrade started before that wait, and that one end state was reported after it. After a few more ticks, UpdateBusy should be false, OnlinePollEnabled should be true, and the recorded fail info should stay intact. The tests also need the quick upgrade timing to carry over when a world is loaded, because loading resets it. Both useWorld and the setWorld helper should save the timing and put it back after the load.